The loader test that checks refused registry paths with empty parts has one driverKey case whose JSON input does not match its expected error message, so that case cannot pass. The input should describe the same value the message names.

The case sits in the table of `RegistryPathsWithEmptyPartsAreRefusedByField`. Each entry pairs a raw-string JSON document with the message the loader should give. The JSON string for this driverKey holds eight backslashes, which JSON decodes to four, so the value is "0001" followed by four backslashes and "x". The expected text, as an ordinary C++ literal, is `0001\\x` in quotes, which is two real backslashes. Judging by the neighbouring single-backslash case, the message echoes the decoded value as it is, without re-escaping. So the loader's message will contain four backslashes where the table expects two, and the check cannot match.

The intent is clearly a key with one empty part: "0001", an empty part, then "x". I fix the input and leave the message alone. The JSON needs four backslashes, which decode to two, giving the value `0001\\x` that the expected text names. The other rows already line up, and so does the loader itself. The corrected row still exercises an empty part in the middle of the path, next to the existing cases for a lone backslash and a trailing backslash.